The slideshow's picture holder cannot show HEIC, HEIF or AVIF photos, which phones now produce by default, so those slides fail. It also lets a file's name decide how it is read, so a PNG saved as ".jpg" or a JPEG saved as ".bmp" can fail or be misread. Every picture should be recognised by its content, HEIF-family files should load, upright and orientated only once, transparent areas should show black, and animated pictures should show their first frame. ShowDateTaken also needs the photo's EXIF date, from JPEG and HEIF alike.

Today `OpenSource` opens the regular file, reads the header facts with `ReadPictureHeaderFacts` and seeks back to the start. It then hands the file to a `QImageReader`, trying the name's extension first, as Qt does for a reader given a file name. A JPEG keeps its `Source` and is decoded when drawn, cut and scaled in the decoder. Everything else is decoded whole when it loads. Two things follow. The extension can send the reader down the wrong path even when the header facts already know the real kind. And HEIC, HEIF and AVIF have no route at all, because the holder relies on Qt's readers for every kind.

I will let `facts.type` decide. A `PictureType::Heif` file gets a `HeifDecoder`, kept in `Source` in place of the reader. Any other kind is mapped to a Qt format name, and the reader is told that format instead of guessing from the name. A type with no mapping is refused with `InvalidPicture` and a "not a picture of a known kind" message. I also considered registering a Qt image plugin for HEIF. I prefer keeping the decoder inside `Source`. It lets a HEIF picture be decoded whole at load but turned into window pixels only for the visible part when drawn, through a new private `DecodeHeif` that takes the target size, the part and a buffer image. That matches the existing lazy path for JPEG without making HEIF pretend it can decode rectangles. `PictureHolder.h` only needs a forward declaration of `HeifDecoder`, because `Source` is defined in the source file.

The date taken is read in the same pass, because the file is already open there. `OpenSource` gets a `readDateTaken` argument, off by default, so callers that don't want the date pay nothing. For HEIF the date comes from the decoder's EXIF block. For JPEG it comes from scanning the file, after which the file has to be rewound again. That is why the seek-and-throw-`DeviceIO` step becomes a small lambda used twice. The holder gains `SetReadDateTaken`, `DateTaken()` and `m_dateTaken`, which needs `<QDate>`. `DateTaken()` returns an invalid date when the picture has none.

There are several edge cases. A HEIF file stores its rotation and mirror as its own properties, and its decoder probably applies them. If its EXIF also carries an orientation, that must not be applied a second time, so the header comment now says "once". Transparent pixels from PNG, WebP, TIFF, HEIC and AVIF should composite over black. Deep samples (16-bit PNG, 10-bit HEIF) must still draw. Animated pictures show only their first frame, but the decoder composes a frame onto the image, so `WholeBytes` has to count an extra 32-bit frame for an animated picture. Otherwise the decode limit underestimates the memory and a picture it should refuse gets through. The header comment also needs rewriting to describe detection by content and the HEIF path.

The tests should fix each of these cases. Full-screen drawing should be checked for PNG, WebP and TIFF with alpha, 16-bit PNG, and the first frame of an animated WebP. For HEIC they should cover a cropped larger picture, alpha, 10 bits, and an EXIF orientation of 6 that is not applied. AVIF should be drawn at device ratio 2. Misnamed files (PNG as .jpg, BMP as .jpg, JPEG as .bmp or .gif, HEIC as .jpg) should draw by their content. Previews should cover a reduced HEIC, an oversized HEIC that overflows the screen, and an AVIF in a preview larger than the screen, where only the showing part is scaled. HEIF's own rotation and mirror should be checked against the same orientations as the JPEG EXIF cases. The date taken should be written with exiftool into JPEG and HEIF files and read back. Reference images for HEIF should come from heif-convert.